The echo filter trusts the line state saved with a project. A corrupt or edited state with an out-of-range position, or a record with a zero, negative or huge sample rate, can make the echo work outside its line. Such input should get a fresh silent line or an error.

Today the filter copies the header out of the handle whenever it holds at least kLineOffset bytes. It then rebuilds the line only if the handle size, rate, channel count or frame count disagree. It never checks `position`, so a saved position below zero or at or past `frames` goes straight into runLine. A record rate of zero or below is not caught either. delayFrames also only floors its result at one, so a very large rate can produce a frame count that, once multiplied by channels and sample size, probably overflows int32 in the byte count.

I'll cap delayFrames at kMaxDelayFrames and put the size and validity check in a pure function, storedLine, that works on raw bytes. The byte count moves to stateBytes. I could have added the position test inline in the filter, but a free function taking a byte pointer and size can be unit-tested without handles. The filter itself returns -50 when the rate is zero or below, and builds a new silent line whenever storedLine gives null. Tests should pin several things. A position of -1 or exactly `frames` gives null, as do a size off by one, a rate of zero, and mismatched channels. A matching state returns the pointer at kLineOffset with the header filled in. A huge rate yields kMaxDelayFrames.